Capturing a long command output is slower than it should be. The decoder keeps growing its text the ordinary way until the output is already very large. When it finally moves to its one big block, the text is copied in before that block is set up for huge pages, so the copy costs the huge pages it was meant to gain. The ASCII fast path also gives up on the last few bytes of each chunk and decodes them one at a time. Long outputs should be taken in with fewer moves and should keep huge pages from the start. Chunk tails should decode quickly too.

Today MakeRoom takes the large room only when the requested characters exceed SmallOutputCharacters, which is one mebi-character. Below that, the text grows by ordinary reallocation, and each step copies it again. For a talkative child that is many moves before the large room ever comes into play. Lowering the threshold to 64 Ki characters means the single large reservation happens early, while the copy is still small. Because the room is address space until written, taking it early costs little.

The bigger problem is how that room is made. m_text.reserve moves the text into a new block, and Qt copies the whole current size, including the padding that runs ahead of m_length. Every page it copies into is faulted in as normal pages before any huge-page advice can be applied. Calling AdviseHugePages on the result afterwards is too late for the part already written. Instead, I build a separate QString, reserve the large room on it, and advise it while it is still untouched. Only then do I append the first m_length characters of the old text and swap it in. That also skips copying the stale padding. The bad_alloc fallback stays: if the reservation fails, the ordinary resize below still runs. I also read capacity after this step rather than before, so the bookkeeping that follows sees the new block. The code after the resize probably compares capacity with the new reservation to decide whether to advise again; I still need to look at that to confirm it does not advise the large room a second time.

In DecodeWellFormed, the SSE loop only runs while at least 16 bytes remain. A chunk whose ASCII tail is 8 to 15 bytes therefore falls into the scalar byte loop. I restructure the loop with a stopped flag so that after it ends cleanly, one 8-byte step can run. It loads 64 bits, widens them with unpacklo into eight characters, and masks the movemask to the low eight bits. If a non-ASCII byte turns up, the source and target advance only over the ASCII prefix, and the scalar and multibyte code handle the rest, as in the 16-byte case. The room argument is the same as before: at least eight bytes remain and each byte yields at most one character, so the eight characters written stay inside the room the caller made.

Alongside this, the reader now reads up to 256 KiB at a time into a thread-local buffer, and the decoder still receives it in ChunkSize pieces. Nothing in the decoder depends on the read size.

Tests should decode pure-ASCII inputs of every length from 0 to about 40 bytes, and the same inputs with a multibyte sequence at each position, especially within the last eight bytes. They should compare the result with QString::fromUtf8. They should also feed output that crosses 64 Ki characters in chunks and check that the text is unchanged across the switch to the large room. A further check is that the length and content survive when the reservation throws bad_alloc.